When the display's buffer swap waits for the vertical blank, the main loop still holds each frame until its computed present time before swapping. That extra wait can make a frame miss the blank it was drawn for, so frames show late or get dropped. The loop should leave the timing to the blank in that case.

Today swapBuffers in the main loop always calls waitToPresent before backend.swapBuffers. That hold is right when the swap returns at once, because the loop has to space frames one period apart itself. When the swap blocks for the vertical blank, the display already does the spacing, and holding the frame as well risks pushing it past the blank it should catch. I want the loop to tell which case it is in by timing the swap and to skip the hold when the swap waits. A fixed flag would not work, because whether a swap interval is honoured depends on the driver. So I give the main loop a VelSwapPacing member. It is started in openTimer with the display's swapInterval. It is fed each swap's call and return times and the frame period, and it answers holdsFrames.

When frames are not held, presentAt_ has to come from the swap's return, and the swap log should record that same time rather than a second clock read. The header comment and the frameTick comment need to mention the blank. Tests should show that a non-blocking swap still keeps one frame per period. They should also show that a swap taking close to a period stops the holding, and that no tick runs early or bunches up. A shared LoopRun helper makes such tables of cases easier to write.